When a target given to QOR_OpenPort or put in QOR_COMM_PORT<n> is refused, the host learns only that it failed, not why: a bad rate, an unknown option and an overlong path all look alike. There is no way to set how long the line must stay quiet after a failed exchange, and no limit on how long a socket:// connect may take. A value like "localhost:4001" is quietly treated as a device path. Refusals should say what is wrong, in words a host can show after the target text. recovery_ms and connect_timeout_ms should be added with documented ranges, and the transports should be easier to extend.

Right now the parser hard-codes two transports in the `Transport` enum and knows two settings, baud and timeout_ms. `ParseTarget` returns a bare bool, and `Target` holds the enum, the location, the TCP port, the rate and the per-character time-out. Anything wrong with the text, whether an unknown scheme, a repeated setting or a number out of range, ends in the same false. The caller can only report "bad target" with nothing more. Also, any text without a scheme counts as a device path, so a forgotten "socket://" fails later, at open time, where the cause is hard to see.

I want the transport in `Target` to be a pointer into a transport table, not an enum. The form a location takes (a device path, or host and port) then lives with each transport, and the parser no longer needs to know every scheme. I want the options to be table-driven too, each with a name and a low and high bound, so recovery_ms and connect_timeout_ms get the same checks as the old two. `ParseTarget` gains an optional `why` buffer and its capacity. Both default to null and zero, so current callers still compile. Each refusal writes one short phrase meant to follow 'bad target "...": '. I also want a separate `LooksLikeHostAndPort`, so the open path can say that a device path looks like a host and port with the scheme left out. Such a text still parses as a device path, as "localhost:4001" does now.

The edges need care. timeout_ms now starts at 1 rather than 0, while recovery_ms allows 0, which turns recovery off. recovery_ms defaults to timeout_ms. connect_timeout_ms gets at least 4000, which covers two lost SYN retransmits. The default grows with a large timeout_ms, and the tests expect 5000 for 1000 and 300000 for 60000. A number with too many digits should be reported as out of range, not as malformed. So parsing should stop once the value passes the high bound, replacing the old nine-digit cap. The whole text gets a cap of kTargetTextCapacity, 512 including the NUL, which lets a complaint quote it in full.

The namespace moves from qor_comm to qor::comm, so every user of it needs updating. Any code that switches on the old enum probably needs a look as well. The public header's notes on targets and options must list the new options and ranges. The tests should check recovery_ms and connect_timeout_ms for every good case, including their defaults. They should also check that "localhost:4001" stays a serial path, that timeout_ms=0 is refused, and that each kind of bad text yields a reason.